The routing engine's search state is public today, so tests, the search benchmark and callers all read and write its fields directly. Examples are the node cache, the waypoints, the air-distance cost factor and the guide track that a re-tracking search is told to follow. Any code can reach into a run and change how a search behaves, and nothing marks which fields are part of the interface. The engine's internals should be private. Callers should get a run's waypoints through a read-only accessor, and tests should still be able to set up and inspect a search where they need to.

Right now this test file reaches straight into engine members. It checks `engine.nodesCache` against nullptr after a stopped run and after a point-information run, to confirm that no segment file stays open. It iterates `r.engine->waypoints` to read the names and coordinates a same-way-back run produces, and it calls `engine.nodesCache->getSegmentFor` to open tiles before checking `elevationFilter`. All of these depend on the fields being public. Once the engine's state moves into private members with a trailing underscore (`nodesCache_`, `waypoints_`, `foundTrack_`, `errorMessage_`), none of this compiles.

Waypoints are a real output of a run, because a run adds the way back and round-trip points to them. So they get a public const accessor, `getWaypoints()`, which returns the list by const reference. Round-trip code and the tests read waypoints through that. The node cache is different. It is an internal detail, and I don't want a public getter for it just so tests can peek. Instead I'll add a small friend class, `testing::EngineProbe`, declared next to the engine and defined in the test support header. It exposes the node cache, the island node pairs, the match path, the start and maximum running times and the air-distance cost factor. The friend declaration keeps this access obviously test-only, which a getter in the public header would not. The benchmark assigns the cost factor through the same probe.

The guide track, node limit and inverse direction were also fields that callers set before a search and cleared afterwards. The test fixture's `retrack` did exactly that with `guideTrack`. Those values belong with the call, so `findTrack` takes a `SearchSettings` argument that defaults to empty. The fixture holds a settings member, and `retrack` copies it and sets `guideTrack` from the shared pointer's `get()`. That removes the risk of leaving a stale guide track on the engine. The doc comment also has to name `SearchCutShortException` instead of `IllegalArgumentException`, since that is what the search now throws when it is cut short.

In this file the edits are mechanical and the assertions stay the same. The node cache is still null after the stopped run and after getinfo. The way-back waypoint names and coordinates are unchanged. The elevation filter still returns -10 with no cache, -5 once the tile is open, and -10 for a tile that isn't open. These tests should keep pinning that behaviour, so the refactor is checked without weakening them. Other suites that touch these fields, such as the round-trip direction tests, need the same update.